In the 12-hour mode, the clock's digital readout spells out the half of the day ("pm", "p. m.", or nothing) in three separate places: the live time, the dragged-hands readout, and the rewrite after a language change. The three copies could drift apart, and they should write it one way.

Today, showReadout, rewriteReadout and sayCurrentTime each call writtenHalfIn with phrasing(), hours and an hour and minute. showReadout and rewriteReadout pass readoutTime.hour24 and readoutTime.minute. sayCurrentTime passes now.hour and now.minute, just after it sets readoutTime to those same values. So all three already describe readoutTime, but each repeats the argument list. A later change to how the half is chosen could reach one copy and miss another, and a language switch would then rewrite the half differently from how it was first shown. I'll add a single const member on frmclock that writes the half for readoutTime, declare it in the header next to rewriteReadout, and have all three callers use it.

Keeping it tied to readoutTime rather than taking hour and minute as parameters makes the rule clear: whatever the readout displays is what gets written. That rule only holds if readoutTime is assigned before the caption is set. Both showReadout and sayCurrentTime already do this. Behaviour should not change. A test should check that after showing a pm time, with both the live clock and dragged hands, switching language gives the same half text as freshly displaying that time in the new language. It should also cover a language that writes no half at all.